A station's process in our multi-station tests is forked from the test. Any check it records as a failure is lost when the child exits. This covers a failed expectation, a message box raised inside a change, and a window nobody answers. The test only compares the exit code, so a station can fail quietly and the test still passes. Each failure a station records should instead fail the test that started it, at the station's own file and line and with its message. This should still happen when the station is killed partway through.

The random-kill tests against the server also rarely land a kill inside the server's commit, which is the place most likely to lose a row. They should hit it often.

Today every station is started with a bare `fork()`. The child runs its work and leaves with `_exit(code)`. This happens in `SmRunStations`, `CSmStationOnCall` and `SmKillStationAtRandom`, and in a few tests that fork by hand. gtest keeps its results per process, so a failure recorded in the child goes to the child's copy of the framework. That copy is thrown away at `_exit`. The parent sees a status and nothing else, and a station whose own checks failed but still returned 0 goes unnoticed.

The failures have to cross the process boundary, and the channel must survive a kill. I want a file opened with `std::tmpfile()` before the fork, so both processes share the descriptor. The child writes each failure as soon as it is recorded. A pipe would need the parent to drain it while the station runs, and it could fill up. A file just holds what was written, even from a station killed afterwards. Each record is three zero-terminated fields: file, line and message. The parent reads with `pread` from offset 0, so the shared file offset does not matter. It then truncates the file and raises each record with `ADD_FAILURE_AT` at the station's file and line, prefixed with the station's name. A station killed mid-write leaves a short last record. I pad the fields to a multiple of three so that partial record is still reported rather than dropped.

To catch failures in the child, I install a `ScopedFakeTestPartResultReporter` subclass with `INTERCEPT_ONLY_CURRENT_THREAD`. After `fork` the child has only the forking thread, so that is enough. It also replaces any spy reporter the child inherited from an `EXPECT_NONFATAL_FAILURE` that was active in the parent, so the child still writes those failures to the file. I keep the reporter in a function-static `std::optional`, because the child never runs destructors before `_exit`. A small `SmForkStation(failures, work)` helper forks, installs the reporter in the child, and exits with `work()`'s return value. It returns the pid or -1, and callers check for -1 after the call. Inside the work, `return` replaces `_exit`. The `_exit(99)` calls inside the killed station's callback stay, and what they leave behind is already on disk.

In `SmRunStations` the failure objects go in a `std::deque`. They are non-copyable, and `emplace_back` on a deque keeps earlier references valid, which a vector would not. Each station's failures are raised right after its `waitpid`. `CSmStationOnCall` gets its own member, and `SmKillStationAtRandom` gets a local one; both are reported after `waitpid`. The tests that fork by hand switch to `SmForkStation` and call `FailTheTest()` after their `waitpid`. The two-workstations test can drop its private `COtherStation` class in favour of `CSmStationOnCall`.

Separately, a random kill against PostgreSQL seldom lands while the server is committing. In that window the server commits the change but the station never sends what would follow. I add `SmPgLingerAtCommit(event, table, seconds)`. It is a deferred constraint trigger that sleeps once per transaction at commit, guarded by a transaction-local `sm.lingered` setting. The log-clearing and repricing kill tests install it on their server runs and widen their longest random delay to 250 ms.

For tests, I want a station that records a nonfatal failure to make the parent fail. `EXPECT_NONFATAL_FAILURE` around `SmRunStations` should pin that down, with the station named in the message. The reported file and line should be the station's own. I also want to check that a failure recorded before the station is killed is still reported.